The environment-restoring helper in the test support code is wordier than it needs to be, and its duplicate-name check binds a throwaway `_` name that is unclear to readers. Tidy both spots while keeping exactly the same restore and save behaviour that the tests rely on.

`Restore` walks `saved_` from the back. For each entry it calls `setenv` with the saved value if there was one, or `unsetenv` if the variable did not exist, and then clears the list. `Save` skips a name it already recorded, so only the first old value is kept. It then stores the `getenv` result as an optional. The loop in `Save` uses a structured binding whose second element is named `_` and never used. That name is unclear, and some compilers may warn about it as an unused binding. I could mark the binding `[[maybe_unused]]`, but reading `saved.first` is plainer and avoids the question. In `Restore`, the two-branch if/else can become one conditional expression. Both `setenv` and `unsetenv` return `int`, so the branches have matching types, and the result is discarded as before.

Nothing about order or semantics changes. The reverse walk stays, the first saved value per name still wins, and `saved_` is still cleared afterwards. A test should cover three cases. A variable that existed comes back with its old value. One that did not exist is unset again. A variable changed twice returns to its state before the first change. This probably fits a wider tidy-up of shared test helpers, and callers of `ScopedEnv` need no edits.